Several components that hand a still-busy worker thread to the cleanup loop each carry their own small "retired" holder that joins the thread, either on the loop or wherever the holder is dropped if the loop never runs it. The image downloader has one of these. The copies drift in wording and in detail. The downloader should retire its worker the same way the other components do, with one shared guarantee: the thread is always joined, and never on the page-destroying thread unless the loop cannot take the join.

Today, when `~CImageDownloader` finds its worker still running, it moves `m_worker` into a file-local `RetiredBatch` held by a shared_ptr. It then posts a task to `CMessageLoopForCleanup` that joins that thread and ignores the post's result. If the task is deleted unrun, because the loop is stopping or not running, the struct's destructor joins instead. That fallback is the real contract. The same struct, under different names, sits in the PTZ control, the camera state window and another image downloader. I want one Plinth helper, `RetireOnCleanupLoop`, that owns that contract, so each caller only says what retiring means for it: here, joining a `std::thread` held in a shared_ptr. The destructor's hand-off of the worker then shrinks to one call, and the anonymous namespace goes.

The edge case to keep is the loop refusing the task or dropping it unrun. The new lambda calls `join()` without checking `joinable()`, so the helper must run the callable exactly once, either on the loop or in place when the loop does not take it. Otherwise the last shared_ptr releases a joinable `std::thread`, which terminates the process. The earlier early return in the destructor probably already covers the worker that never started, but that needs a look. A test should pin both paths: the callable runs on the cleanup loop when it is running, and runs in place, once, when the loop is stopped.